When the preset bank file is damaged or only partly readable, the bank window says nothing, and the user can lose data without warning. The window should tell them what is wrong and what becomes of the old file when the bank is saved. Before loading another bank, it should also ask to save whenever the current slots are not already held in the bank file, whatever changed them.

Today the Plugin_Bank constructor ends by sizing itself and notifying listeners. The file side now records a problem text when the bank file could not be read whole, and keeps the old file as a damaged copy before writing over it. So the constructor should read that problem text from list and, if it is non-empty, show a notice through dialog. The notice adds the name of the copy, taken from FileMan::damagedCopyOf on the preset bank file. This matches how the library's notices read.

askLoadBank asks to save only when list.modified is set. That flag misses changes to the slots made outside the list, such as the processor's state changing. I would rather check the actual content with presetBankFileHoldsSlots(). It compares the slots to the file and returns false if the file is missing or damaged, so the user is asked in those cases too. A test should cover three loads: after a damaged read, after an outside slot edit, and with a file that matches the slots exactly. Only the last should skip the prompt.